When a run ends early, for example on an interrupt, a worker that is partway through hashing a large file keeps reading it to the end. The exit then waits on that read. A hash that is in progress should be abandoned promptly when the run ends, and it should report a clear reason that the file was not read.

Today Hasher::hashOpen loops on read() in buffer-sized chunks until end of file or an error. The Hasher's constructor only takes an optional progress counter. Nothing from outside can stop that loop, so a prober or maker that wants to stop its workers at once still blocks on whoever is reading a multi-gigabyte file. The simplest fix is to give the Hasher an optional pointer to a shared atomic flag. I check it with a relaxed load before each read, so cancellation lands within one chunk. Killing threads or closing the fd underneath would be messier and racy.

On cancellation I return a FileHash carrying a new error code beside kNotRegular and kChanged. FileHash::reason() needs matching text, "not read: the run ended", because it otherwise falls through to strerror. The constructor gains a defaulted second argument, so existing callers are unaffected. Callers that own a run flag can pass it. A test should set the flag before hashing and expect kCancelled. It should also confirm that a null flag hashes as before.